With DiscaLink set to "S", a telephone link is dialled at once whenever some status refresh has arrived, even if the last refresh went unanswered and the status shown is old. That old status may hide a call that is up or ringing. The link should wait for a fresh status before dialling.

Today OpenPhoneLink fills the number field and, under DiscaLink "S", dials through DialLink as soon as status_known_ is true. It only defers into link_to_dial_ before the first refresh. The class already tracks stale_, set when the status shown is older than the last refresh. That is exactly the case where Bina or Consulta may be out of date, so DialLink's in-call check can pass wrongly. I'll make the condition status_known_ && !stale_ and otherwise park the number in link_to_dial_. The next applied status already dials it, the same as for the first status. Adding a separate queue would just duplicate that path. The comments on OpenPhoneLink and link_to_dial_ need to say "a status", not "the first".

In DialLink I'll call Dial(numero) rather than SBLigarClick, and document that a ringing call also keeps the number in the field. I need to check that Bina is set while a call rings. Tests should cover two things. First, StatusApplied then StatusFailed followed by a link sends nothing, and the next StatusApplied sends exactly SetLigacao with the number. Second, a ringing call leaves the number in the field with the in-call notice.